The `reason` helper and the Content-Range header construction in `FaultUpstream::serve` are hand-wrapped in a way that does not match the formatter's output now applied across the rest of the code. Other files are being brought in line at the same time. These two spots should be re-laid out the same way, with no change in behaviour. That keeps later formatter runs from producing noise in unrelated diffs.

In this file `reason` packs each `case` label and its `return` onto one line. The formatter lays out switch cases with the return on its own indented line, and the other `reasonFor` helper is getting the same treatment. The other spot is the `base.emplace_back("Content-Range", ...)` call inside the `Fault::MissingContentRange` check. It is broken across three lines at points the formatter would not choose. With the wider column limit, the first continuation joins the opening line and only the `std::to_string(std::max<uint64_t>(len, b.claimedLength))` part stays wrapped.

This is a whitespace-only change. The status codes, reason strings, the default "Status" fallback, and the `first`, `first + count - 1` and max-length arithmetic stay exactly as they are. I considered hand-tuning other lines, but running the project's formatter keeps the result reproducible, so the output should be whatever it emits. Other files change alongside under the same rules. No new test is needed. The existing fault-upstream tests should pass unchanged, and a formatter check run over the file should report nothing.